When a restart needs a password, we ask polkit before doing anything, but the check cannot be taken back. If the password prompt outlasts its time limit, if the restart is abandoned, or if the app quits, polkit's dialog stays on screen asking for a password that nothing will use. Restarting past another program's block on shutdown is also not covered: polkit is never asked about the action logind checks in that case, so the user can pass our check and still be refused by logind. Every check should be withdrawable and cover all the actions logind checks.

Today `authorizeReboot` is a free function. It asks logind for its sessions, picks one action (`rebootMultipleSessionsAction` when another user's session is listed, otherwise `rebootAction`) and sends one `CheckAuthorization` with the prompt allowed. The last argument, the cancellation id, is an empty string. Any polkit error is turned into a bus error, and a "not authorized" answer becomes not permitted. Nothing keeps track of the call after it goes out, apart from the `context` object that receives the reply.

The empty cancellation id is the root of the lingering dialog. Without an id, polkit has nothing to match a `CancelCheckAuthorization` against. When `callForReboot` gives up at `promptTimeoutMs`, polkit's agent keeps showing the password dialog. The same happens when the user backs out or the process exits. The second gap is the inhibitor path. Once a reboot can go past another process's block inhibitor (the new `logindRebootPastInhibitors`, using `RebootWithFlags` with the skip-inhibitors flag), logind also checks `org.freedesktop.login1.reboot-ignore-inhibit`. So authorization has to ask about a list of actions in logind's order, not about one.

Withdrawing needs state: the id of the check polkit hasn't answered yet, the actions still to ask about, and the pending callback. A free function can't hold that or expose a cancel, so I'm turning it into a `RebootAuthorization` QObject. It gets `authorize(pastInhibitor, done)`, `cancel()`, and a destructor that withdraws. A pure `rebootActions(otherUsers, pastInhibitor)` builds the list: the multiple-sessions action when others are logged in, then the ignore-inhibit action when going past an inhibitor, and plain `rebootAction` only when neither applies. Each check gets a fresh id made from the pid and a counter, since polkit wants ids unique per caller. The checks run one after another, so that a refusal stops the chain and only one check is ever open at a time.

There are several edge cases. Answers can still be queued after a cancel, and `cancel()` may be called from inside one of those answers. So every callback compares the `calls` object it captured against the current `m_calls`, and the old object is released with `deleteLater` rather than deleted in place. On a failed reply I withdraw only when the error is a timeout (NoReply, Timeout or TimedOut). Any other error means polkit did answer, so the check is already closed. The withdrawal turns off auto-start so it never launches polkit just to cancel. The destructor blocks for up to a second on the withdrawal, because at quitting no event loop remains to deliver a queued send. Everywhere else the withdrawal is a plain send. `cancel()` drops `done` without calling it, and `finish` swaps `done` out first so it runs once at most.

Callers have to change with this. Whatever called `authorizeReboot` now needs to own a `RebootAuthorization`, pass in whether it is going past an inhibitor, and cancel it when the restart is abandoned. The polkit test fixture moves to a shared mock that can record the checks. A helper that holds a logind block inhibitor is needed so the past-inhibitor path can be driven in tests.

The tests should pin down the actions polkit is asked about, in order, for each mix of other users and inhibitor. Each check should be about this connection, with interaction allowed and a non-empty cancellation id. Beyond that, a `CancelCheckAuthorization` carrying the same id should reach polkit when the prompt times out, on `cancel()`, and when the object is destroyed mid-check. None should be sent after polkit has answered. After a cancel, `done` must not fire even if an answer arrives late.